In the script editor (outside Simple Mode), Cut, Paste and the block commands change the editor's text directly in the window, while the document workspace can only read that text. Editing logic is therefore split between the window and the workspace. It cannot be tested without a real editor, and undo has to be recorded by hand before each change. Script edits should go through the workspace, stay correct for non-ASCII text, and be coverable by the workspace tests.

Right now the workspace gets the editor's text only through a callback set with SetEditorTextSource. CutClick and PasteClick call SaveUndoStep and then hand the work to edtCode->cut() and paste(). RunBlockCommand works out the block itself from Scintilla selection and line positions. So the workspace never decides what the script becomes. I want it to hold an editor interface, TQVXScriptEditor, with two operations: ScriptText to read the script, and ReplaceScriptText to replace a character range and optionally set the selection. TfrmMain implements it privately. The tests' WorkspaceRecorder implements it with a plain string and a selection pair. Cut copies to the clipboard first, so a clipboard failure never loses text, and then asks the workspace to replace the selection with nothing. Paste converts the clipboard with UnicodeToScript and does the same.

The catch is units. The workspace counts characters of script text, but Scintilla positions are UTF-8 bytes, because the text goes in through ScriptToUtf8. PositionAfter and CharactersBetween convert between the two using SCI_POSITIONRELATIVE and SCI_COUNTCHARACTERS. They add directly while the text is known to be all single-byte, and that flag has to be kept up by every insertion path, which I still need to check. The replacement runs with m_settingViews raised, so it is not taken as typing, and then calls EditorTextChanged. Tests should pin down cut, paste over a selection, the resulting selection and the undo step, using multibyte text.